The LeftSidebar constructor is one long function. It builds the expanded form with its nav rows, the history header, history area and user tile. It also builds the collapsed form and wires every signal, which makes it hard to read and change. Each form should be buildable and reviewable on its own, with no change in behaviour.

Right now the constructor creates the UserMenuCallbacks, defines a local `nav` lambda that turns a PageKey into a closure emitting navRequested, and then builds the expanded column inline. That column holds the nav buttons, the "历史对话" header with the new-chat button, the stacked history area of empty_ and list_, and the user tile. The constructor then builds the collapsed form and connects the list and proxy-model signals. I'm moving the lambda into a private navAction member and splitting the building into buildExpanded, buildHistoryHeader and buildCollapsed. Both build functions take the menu by const reference, and the constructor adds their results to forms_.

The header forward-declares UserMenuCallbacks and includes <functional> for the return type. The fragile part is ordering. list_ and historyArea_ are created inside buildExpanded, so the list connections, setSidebarProps and showEmptyState have to run after forms_ gets both widgets. A test should check that nav clicks still emit navRequested with the right page, and that the empty state still toggles on row changes.